When an HTTP/2 client is slow to open its flow-control window, every handler writing to it stays blocked until the client takes its bytes. Worker threads end up tied to slow or stalled peers. The bytes waiting to be sent are also not counted against the connection's memory limit.

A handler should be able to hand over its answer and carry on while the peer catches up. Waiting should happen only when a connection already holds too much, and memory per connection should still stay bounded. A connection whose peer takes nothing should also not keep being read.

Today `Deliver` appends the body to `s->out` and then waits on the stream's own `cv` until the stream is closed or failed, the connection is closed, or `out_off` reaches the end of `out`. A handler therefore returns only when nghttp2 has taken every byte, which depends on the peer's window. One peer that never opens its window pins a thread for each of its streams until the write deadline. The pending answer bytes are not in `held_` either, so `kConnRequestBudget` covers parsed requests but not output.

I will count answer bytes in `held_` when `Deliver` appends them, and release them as `ReadData` copies bytes out. Output and open requests then share one budget, and new streams get refused once output piles up. The handler's wait condition gains one more way out: `held_` is at or below `kConnRequestBudget`. The existing exits (connection closed, stream closed or failed, own bytes taken) stay. Under budget it returns at once.

Room can be freed by any stream on the connection, through bytes taken or a request released. So the wait moves to a connection-wide condition variable, `room_`. All release paths go through one `Unhold` that notifies, and only when `room_waiters_` is non-zero, so the common path costs nothing. Timing out still marks the stream failed and queues a `NGHTTP2_CANCEL` reset. I restructure that code so the waiter count is decremented on both the timed and untimed paths.

Unsent output on a stream that is reset or closed must also be returned to the budget, so I add `DropOutput`. I still need to check that every close and reset path calls it. `ReleaseRequest` now changes `held_` under `mu_`, and its callers need a look to make sure none already holds the lock. In `NextRequest`, a handler's grace-period read must not run while `reads_held_` is set. Otherwise a peer that only sends keeps being read while its output backs up.

Tests should pin down four things:
- with a zero peer window, a handler under budget returns immediately;
- one over budget waits, and is released when another stream's bytes drain;
- with a deadline, it fails and resets the stream;
- `held_` returns to zero after streams are reset mid-answer.